The Vexmor3D resave fuzzer only ever exports with the source's own printer code and an effectively unlimited machine height. As a result it never reaches the exporter's refusal paths for a mismatched printer or a print too tall for the machine. The harness should exercise both the accept and reject branches, driven by the input.

Today, when the input is at least 48 bytes, the harness copies the machine code from offset 16 and the X/Y resolution and slice thickness from offsets 36, 40 and 44 into the job. It then sets MachineHeight to 1e30f. Export_Vexmor3D therefore always sees a matching printer and a height that holds any print, so the branches that reject a wrong machine or an oversized print are never fuzzed. I want the fuzzer input, not fixed constants, to decide both.

For the printer code, I XOR the word at offset 16 with the word at offset 20. That word is 0 in a print file, so a well-formed seed still matches, and a mutated one flips to a refusal. For the height, I read the 4 bytes at 28 + 4*30. That read ends at byte 152, inside a larger minimum size that I raise to 164. I take this offset to be the source's height field, but it needs checking against the layout. A NaN or negative height from the input must not crash the exporter. A test should show that one seed reaches ExportOk and that mutated bytes reach each refusal.